Reading a loose db::Value as a number, with NULL counting as 0, can only be done through a Registro column today. Code that holds a bare value, such as an order or query field being moved out of the station window, ends up repeating the null check and the engine call. The station core should offer this reading as a free helper in the same namespace, so that every caller gets the same result.

At present Registro::real fetches the column with valor, returns 0.0 when the value is null, and otherwise calls asFloat inside db::engineCall. That rule is tied to a Registro and a column name. Callers that already hold a db::Value have no shared helper for it. In the station code around the order and label flow, fields are now read through typed rows like OrdemAtual(). Those spots probably need exactly this conversion, and each would otherwise reimplement it. I'm adding a free Real(const db::Value&) next to Ligado, the same pattern that already exists for switch values, and declaring it in the header.

Registro::real becomes a one-line call to Real(valor(coluna)), so there is a single definition and the behaviour stays the same. The asFloat call stays inside engineCall, as before. A test should check that a null value gives 0.0. It should also check that a numeric value comes back unchanged, and that Registro::real and Real agree for the same column.